Saving a data file while the program's folder is missing no longer fails with a report. Instead the change quietly goes to the user's folder, or a folder gets created on the way. A missing program folder should be reported by the write as before. Only the user's own data folder should be created automatically.

Today DataFileToWrite returns the user's copy when it exists. Otherwise it returns the program folder only when there is no user folder or FolderWritableByUser(programFolder) holds, and falls back to the user's folder in every other case. A program folder that does not exist probably fails that writability test, so the write is redirected to the user's folder. MakeFolderOf also runs mkpath on whatever folder the target file sits in, so any missing folder is created silently. I narrow the fallback to a program folder that exists but that the user may not write. A missing folder, checked with QFileInfo(programFolder).isDir(), stays on the program path so the write itself reports it.

MakeFolderOf then only creates UserDataFolder(), and only when the file's absolute folder matches that folder's absolute path. This means a file in a subfolder of the user folder is not created for, and neither is any other folder. An empty user folder must skip the mkpath. The header comments need to match the new behaviour. Tests should pin down three cases. With a missing program folder, the program path is returned and no folder is created. A read-only existing program folder gives the user path, and that folder is created. An existing user copy always wins.